On the vehicle photo screen, a long review message on a photo slot can run up under the slot's status badge. Today the caption is centred a fixed distance below the middle and clamped only to the slot's bottom edge, so a two-line text can end up overlapping the badge icon. Captions should always sit below the badge and inside the slot, shrinking to stay readable when space is tight. Separately, this screen still hard-codes its colours, and it should use the shared app palette so it matches the rest of the app.

Right now initBtns builds each photo slot with a veil, a badge image and a caption label. The caption's font is fixed at 24 for the first slot and 15 for the others. Its height is whatever calculateTextHeight reports for the slot width, capped at 2.4 times the font size so it never exceeds roughly two lines. It is then placed so its centre is `below` points under the slot's middle, and it is pushed up only if it would run past the slot's bottom. Nothing looks at where the badge ends. A long review text that wraps to two lines, or a short slot, therefore lets the label's top land above the badge's maxY, and the text draws over the badge.

The space that matters is the room between the badge's bottom and the slot's foot, which is area.height() minus slot.badge->frame().maxY(). I want the caption to fit there. One option is to keep the font fixed and clamp the top to the badge's maxY, but then a tall two-line caption would still get pushed back up by the bottom clamp and overlap again. Another is to let the label truncate, but that hides the review reason the user needs. So I shrink the font one point at a time until the capped height fits in the room, and I stop at a floor of 9 points so the text never becomes unreadable. I add a named constant for that floor. A small lambda computes the capped height at a given size, and I reuse it for the final height.

Placement becomes the preferred centred top, raised to at least the badge's maxY, and then lowered if needed so the bottom stays inside the slot. The bottom clamp runs last, so if the text still doesn't fit at the minimum font, staying inside the slot wins over clearing the badge. That is an accepted edge case at 9 points, which should be rare for slot-sized areas. This relies on the badge's frame already being set when the caption is laid out. The badge is added earlier in the loop, but I should check that its frame is final by then and not adjusted later by layout. Short texts keep their current size and position unless the badge would overlap them. The 2.4 multiplier still matches setNumberOfLines(2).

While I'm in this file, the colours are local literals: the grey and blue constants, the page background, the veil's translucent white, and plain white for captions and the picker tint. I'm moving these to the shared style palette: paper, photoVeil, ink, brand and white, which means including controls/Style.h. I need to confirm those accessors exist with values equivalent to the old literals, or the screen's look will shift. The local colour constants then go away.

A test should use a slot whose room below the badge is smaller than a two-line caption at the default size. It should check that the caption's top is at or below the badge's maxY, that its bottom is at or below the slot's height, and that the font is reduced but never below 9. A second case with a short text should confirm the font stays at 24 or 15 and the top equals the centred value. It would also help to test that the minimum-font case keeps the label inside the slot.